Formulas that point into another workbook cannot resolve today, because the spreadsheet reports that no linked file exists at all. When several open workbooks are grouped together, a reference to one of them should find it and read its cells. That way external references calculate instead of failing.

GetLinkedFile on TDzvSpreadsheet ignores the name and returns nullptr, so every external reference fails to look up. TSpreadsheet now holds a non-owning Workspace pointer, and its destructor removes the book from that workspace. I can use that pointer as the place to find the other books. When the pointer is null I keep returning nullptr, so standalone books behave as they do now.

The name in a formula is often a full path, while the workspace may know the book only by its bare file name. I try three things in order. First I look up the name exactly. Failing that, I look up whatever follows the last forward or back slash. As a last resort I ask the workspace to load the file. I dynamic_cast the result to ISheetLookup, which gives nullptr if the book isn't that kind. I still need to check what FindFile and LoadLinkedFile return on a miss.

Tests should cover: no workspace, a match on the full path, a match on the file name alone, the load fallback, and a missing file.